The import dialog builds its own folder tree and its own "current file" panel by hand. The edit, rename and fill dialogs each do the same with slightly different settings, so the four folder pickers and text panels do not quite look or act alike. I want the import dialog's folder chooser and file panel to behave the same as those in the other dialogs. Selecting a folder from code and reading back the chosen folder must keep working. The panel should still be at least 300 pixels wide, and file names should appear exactly as typed.

Right now the import dialog's constructor creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at "/". It puts that model in a QTreeView named "stv", hides every column after the first, and hides the header. SelectFolder looks up model->index(path), returns quietly if the index is invalid, and otherwise sets it as current and scrolls to it. SelectedFolder returns model->filePath of the current index, or an empty string. The "current file" panel is a plain QLabel named "pnlFile" with a StyledPanel, Sunken frame and a minimum width of 300. It sets no text format, so a file name that looks like markup could probably be rendered as rich text.

The edit, rename and fill dialogs repeat this setup, and each copy differs a little. The rename tree adds Drives and read-only mode, and the fill panel sets PlainText and selectable text. I am moving all of them onto one shared folder tree and one shared panel factory in a common widgets header. In this dialog that means building the tree as the shared type, delegating SelectFolder and SelectedFolder to it, and making pnlFile through the factory with a width of 300. The import dialog no longer needs its model member or the QFileSystemModel include, and the header's model field should probably go too. I could patch each dialog's settings into line instead, but the copies would drift again.

Some details still need a look. The shared SelectFolder should keep the quiet return on a path that does not exist. It should probably clean the path the way the edit dialog's MoveToFolder did with QDir::cleanPath. I also need to check that the shared tree still uses the object name "stv", and whether it sets the root index to "/" as this dialog did, because that may change what sits at the top. The fixed width and minimum height applied here after construction stay as they are. The panel will now probably be plain text and selectable, which is the behaviour I want.

A test should call SelectFolder on an existing directory and confirm that SelectedFolder returns the same path. It should check that a missing path leaves the selection unchanged. It should also find a child named "pnlFile" with a minimum width of 300 that shows a name containing angle brackets as literal text.